The help formatter's header exposes a general synopsis builder that takes an explicit line width. Every caller passes the same shared width, so the parameter only adds noise and invites inconsistent wrapping. The builder is also a public entry point that nothing outside the help code should need. Please narrow the interface so that only the usage helper and the formatter stay public, and the synopsis logic becomes an internal detail of the help code. Help and usage output must stay exactly as it is today, including how long synopses wrap under the first argument.

Today commandSynopsis is declared in the header alongside commandUsage and takes a width argument. In this file it has three callers: commandUsage, HelpFormatter::make_usage and the per-command loop in make_help. All of them pass kWidth. It starts the text with the lead and appends each non-help option's synopsisWord. When adding the next word would push the line past the width, it breaks and continues on an indent one column wider than the lead. The break test also carries a `line != indent` guard. As far as I can tell that guard never fires. The line starts as the lead, and after every break it becomes the indent plus a word, so it can never equal the bare indent. Dropping the guard should leave the wrapping unchanged, even for a single word too long to fit.

My plan is to move commandSynopsis into the anonymous namespace next to calledName and read kWidth directly rather than taking it as a parameter. I'll also move the explanatory comment from the header onto the definition. I could keep the parameter with a default value, but that still leaves the function public and keeps a knob no one turns. Making it internal is the point. The header declaration goes away, so I still need to check that no other file calls commandSynopsis. If one does, it should probably go through commandUsage instead. While I'm in make_help, the two `if`s keyed on whether commands is empty can fold into one conditional expression that emits either the description or the "Commands:" heading.

Tests should pin down the exact text. That covers the top-level usage for an app with subcommands, a subcommand's usage and help, and a synopsis long enough to wrap, which should continue under the first argument with optional items still in brackets.